Pressing a model button with the keyboard should be announced exactly as a mouse click is. When a user focuses a button and presses Enter, a screen reader should hear the same notification text, and the focus should stay on the button, on the first press and on a repeated one. Today the announcement is only checked for mouse clicks. Enter is becoming a way to press the focused button, so keyboard users, who depend most on what is read out, need the same guarantee as mouse users.

The press-announcement test is driven by the kHeardPresses table. Each row gives a label, a button's object name and the text expected to be announced. The PressAnnounced test clicks the button with the left mouse button twice. After each click it checks that the focus is still on the button and then inspects the window's accessible interface for the notification. Nothing in it presses a button from the keyboard. Until now Enter pressed nothing, because no button was a default button. The main-window tests are changing so that Return, and keypad Enter, press the focused button, so the announcement path now has a second way in that this test does not cover.

I'd rather not write a separate keyboard test that repeats the accessibility assertions. Instead I give HeardPress a key column and use Qt::Key_unknown to mean "with the mouse". The existing rows, dct4_model and the blanks row, get Key_unknown and keep their mouse behaviour. A new row, dct4_model_by_enter, presses Command31 with Qt::Key_Return and expects the same 6310I text as the mouse row. That makes it plain that the way a button is pressed must not change what is heard. For a key row, the loop calls setFocus on the button before sending keyClick to it. This matters because the key binding acts on the focused control, and setting the focus inside the loop keeps both presses honest.

The test then pins down three things for Enter. The notification text is identical to the mouse case. A second press announces again and does not go quiet. The focus is still on the button afterwards, which the existing EXPECT_EQ on focusWidget already checks. Keypad Enter and Shift+Enter are covered by the key table in the main-window tests, so one Return row is enough here.